The plain-block statement count of 25 is written out separately in three update-runner source files, and only one copy is checked against the commit batch size, so they can drift apart. Also, the regional format settings are fetched again on every pending-rows read. Both should have a single source.

Today update_runner.cc defines kBlockStatements as 25 with a static_assert that kBatchSize divides evenly by it. The read-ahead code has its own kPlainBlockStatements and the comparing-block code its own kBlockStatements. Each copy just says "see update_runner.cc". If someone changes one, plain blocks in RunReadAhead or BlockLimit get a different size with no compile-time check, and a block could span a commit. I'll move the constant and its assert into the internal header, which needs exchange/format.h for kBatchSize. Every file then uses internal::kBlockStatements. That is better than leaving copies with comments pointing at each other.

Separately, ScannedPendingRows and ReadPendingRows each call db_.env().Regional() and copy the result. I'll read it once into a regional_ member in the constructor and take a const reference to it. This assumes the environment's regional settings don't change during a run, which probably holds but needs a look. A test should confirm plain blocks still split at 25 statements and still respect commit boundaries when commit_batches is set.